The offsite stores reach the machine's environment on their own. The S3 store and the SFTP store read process-wide state, such as the settings file held in globals and whatever the platform layer gives them. A test cannot point a store at a settings file of its own or give it a controlled environment. Tests also step on each other through shared globals like the INI path. Each store and each offsite command should instead receive the environment it works in from its caller. Tests and callers then decide that environment explicitly, and no hidden global state is left.

Today the S3Store test constructs the store from only its S3Settings and an OffsiteTarget. Examples are S3Store(s, target).UrlOf(...) and the fixture's Store() helper. Whatever environment the store needs when it signs and sends requests it finds for itself. The sibling suites have the same shape. The offsite run tests call LoadOffsiteSettings(gIniFile) and VerifyOffsiteCopies(settings, out). The settings-command tests set gIniFile, gErrFile and gLogFile in SetUp and clear them in TearDown. That process-global wiring is the thing I want gone.

The cause is that the environment is implicit. I am giving S3Store, SftpStore, VerifyOffsiteCopies and VerifyOffsiteCommand an explicit environment as their first parameter. Callers that have no special needs pass platform::DefaultEnv(). The choice of environment then becomes visible at each construction site and is no longer hidden behind globals. I considered keeping a default argument so old call sites compile unchanged. I am not doing it, because a default would quietly recreate the hidden dependency I am removing. Every caller should have to say which environment it uses.

In this S3 test file the work is mechanical. Every S3Store construction gains platform::DefaultEnv() as its first argument. That covers the URL-style test with both path-style and virtual-host-style, and the fixture's Store(). It also covers the missing-bucket test against "nobucket", the unreachable endpoint at 127.0.0.1:1, and both constructions in the TLS test, one without caFile and one with it. The assertions stay exactly as they are. The percent-encoded URL, the "list-type=2" query, the RunError carrying "certificate", and the nullopt size once the CA is named must all hold unchanged. If any of them shifts, the refactor changed behaviour, and these tests exist to catch that.

Beyond this file, SftpStore needs the same leading parameter. LoadOffsiteSettings moves from a path to a settings object, which tests get through folder.Settings(). ScrambleSecret now takes the current settings. The settings-command helpers SetBackupTime and ApplyFolderChoice take a SettingsFile. The settings tests then use test::SettingsAt and a ProgramFilesScope instead of assigning the globals. WriteINI gains the environment too. Production callers still need a look, so that each one threads through the environment it already has rather than reaching for the default by reflex.

On edge cases, the stores must not cache anything from the environment in a way that breaks when two stores built with different settings live side by side. The TLS test is where that would show, because it builds two stores in sequence from the same target with different caFile values. The tests should pin down that passing the default environment reproduces the old results exactly. That means the same URLs, the same error codes and the same certificate failure. The settings suites should confirm that writes land in the per-test file and not in a shared global one.